The startup benchmark can only time the game binary that sits next to it, so comparing two builds, such as one before and one after a start-up change, means copying binaries around. It should take an optional game path on the command line and fall back to the neighbouring quorvath when none is given.

Right now main takes no arguments. It reads /proc/self/exe, takes that directory, and always uses tools / "quorvath" as the game. It then checks access with X_OK and exits with "no game at ..." if the file is missing. I want to time a start-up change, like painting the hidden window once before the title, against an older build without moving files into place. The simplest fix is one optional positional argument: if argc > 1, argv[1] is the game, and otherwise nothing changes. I'll keep it positional rather than adding flag parsing, since there is only one input.

The benchmark runs the game in the working directory's world, and under ./quorvath.sh bench that is game/. So I should turn the given path into an absolute one with std::filesystem::absolute, which resolves it against the current directory; that way it can't be misread later if the game is launched from somewhere else. The existing X_OK check already covers a wrong path and names it in the message. I'll update the header comment with the usage line. A test should check that with no argument the binary next to the benchmark is still used, and that a relative path resolves correctly.